The rows the plan keeps between turns are bigger than they need to be. A base row names its id with a pointer plus a separate length, and every content hash carries a fixed 32-byte array plus a kind tag, even when absent. Each text should be named by a single pointer into the arena. A hash should also be copyable into another arena and stay valid after the original arena is gone. Resident memory grows with the number of rows, so this matters for large trees.

Today `PlanSha` holds a 32-byte array and a `Kind` byte. For a non-hash text it stuffs the arena pointer and length into that same array. `BaseRow` names its id with `id_text` and `id_length`. I want one pointer for each. `KeptText` points at a record in the arena: the length in seven-bit groups, lowest first, with the high bit meaning another byte follows, and then the text. `PlanSha` points at a record that starts with a kind byte, followed by either the 32 decoded bytes or a length-prefixed text. The empty text and the absent hash both stay a null pointer, so they cost nothing in the arena. Building the record uses a 256-byte stack buffer and falls back to a string only when the header plus text is larger than that.

Because the hash is now a pointer into an arena, a row can no longer carry it to a different arena implicitly. I'm adding `copy_to` for that. The tests need to show that a copy compares equal to its source and still reads correctly after the first arena is destroyed. They should cover both a real SHA and a 300-byte plain text, which also takes the heap path.

For `KeptText`, the test should hit the length-encoding edges: 0, 127 and 128, and 16383 and 16384. It should also cover 255 and 256, whose records, with their two length bytes, already pass the stack buffer size, and a 100000-byte text, which is far larger than both the buffer and the 4096 largest block I give the arena. Each view must round-trip. `kept_bytes` must be at least the text length and at most three bytes more, since none of these lengths needs more than three length bytes.